Several source files, this fuzz target among them, still carry lines longer than the project's column limit. There are also a few places where a short function is split over more lines than it needs, and one include list that is not in alphabetical order. The code should match the project's formatting style so an automatic formatter check passes cleanly. Behaviour must not change.

In this fuzz target, SameBits is a one-line memcmp comparison written across three lines. Two of the Require calls, the extraZero ternary and the check that the text ends in ")\r\n\r\n", go past the column limit the formatter enforces. The other files have the same kind of drift: in the filter calculation source, "c_locale_numbers.h" sits after "eng_value.h". Signatures and initializers in the other files, such as ConflictMessage, RunCalcWithAnalysis, the DesignUnderTest braces and the Entries helper in the CLI tests, also need rewrapping. The most likely cause is hand edits made without the formatter being run. The reason for the work is that a format check should succeed without anyone having to look at whitespace by hand.

The plan is to run the formatter with the project's existing configuration, not to pick wraps myself. Hand-chosen wraps would just drift again. I will join SameBits onto one line, break the ternary before the colon, and break the long && after the first operand. I have to be sure only whitespace and include order change. In particular, the ternary's condition, the 5-character suffix and CrLf strings, and the order of arguments must stay the same. No new test is needed. The existing fuzz target and CLI tests should still build and pass unchanged, and that shows the reformat kept the code's meaning.